Several test files each keep their own copy of the helper that waits for a Wine file dialog by its title, types a name and presses OK or Cancel. The copies have drifted apart. One waits ten seconds and another a full minute. One can wait for a status text, and one can find a dialog with no known title. They also sleep a fixed moment before typing, which is flaky on a slow or fresh Wine prefix. We want one shared answerer that every dialog test uses. It should wait patiently for the dialog and its controls to be ready, and report whether it answered.

In this test file, an anonymous namespace holds FindDialog and cAnswerer. FindDialog polls FindWindowA for a visible "#32770" window with the given title, up to 1000 times with a 10 ms sleep between tries, so about ten seconds. cAnswerer starts a thread that finds the dialog and records whether it did. It then sleeps 100 ms and, when a name is given, sets the text of control 0x47C or, failing that, 0x480. Last it posts a WM_COMMAND for IDOK or IDCANCEL. Join returns whether the dialog was found. The FileSelectionInItsThreeModes cases use it for the open-replay, open-stage and save-replay modes of cFileSelectDlg.

The same logic exists in at least two other places. The FileDialog tests have a richer copy that takes an sAnswer struct. It can wait for a static text to show up, and with an empty title it can pick the first visible dialog of this process, since the folder chooser has a title of the system's own. The main-window test writes the loop inline with 6000 polls, and its comment says a new Wine prefix can take a minute to bring up its first dialog. Because the copies differ, a test here can time out after ten seconds in a case where the main-window test would still pass. The fixed 100 ms sleep is also a guess about when the controls exist.

I'm moving one answerer into the shared test support code as cDialogAnswerer. Its constructor takes the title, the name, OK-or-Cancel and an optional status text. It polls for up to a minute to find the dialog, using the empty-title search when no title is given. It then polls again, with the same limit, until the IDOK control exists, the file name box exists when a name is to be typed, and the status text is present when one is asked for. After that loop it types and posts the command. Join returns whether it actually answered, not just whether it found the dialog. I prefer this to raising the loop count in each copy, because the copies would drift again. I also prefer a readiness check to a longer fixed sleep, because the check waits exactly as long as needed.

For this file the change is mechanical. I delete the local FindDialog and cAnswerer and construct cDialogAnswerer with the same three arguments in the four cases. The destructor still joins, so a dialog that never appears lets the thread end once its polls run out. The test then fails on the EXPECT_TRUE of Join rather than hanging. The remaining tests still need a look to confirm the shared header is already included here.

One edge case: if the readiness loop runs out without the controls appearing, it still types and posts, and the answerer still reports that it answered. DoModal and the result string expectations catch that case. The Japanese titles go through FindWindowA as before, so the code page behaviour does not change.

The test expectations stay as they are. Mode 1 returns 1 with the full replay path. Cancelled mode 0 returns 0 and empties the string. Mode 2 returns 1 with the proposed name under the replay folder. Cancelled mode 2 returns 0 and keeps "p.rplk_980". In every case Join must report that the dialog was answered. Those checks pin down that the shared answerer behaves like the old local one.